The SpecialFiles tests build their own temporary folder by hand with a mkdtemp pattern and remove it afterwards by shelling out to rm -rf. Other test suites do the same thing in their own ways. I want these tests to use the shared temporary-folder helper instead, so that setup and cleanup work the same way everywhere.

Right now SpecialFiles::SetUp builds a "media_special_XXXXXX" pattern under ::testing::TempDir(), copies it into a char buffer, calls mkdtemp and asserts the result is not null. TearDown then runs "rm -rf" through system() with the path quoted and asserts the shell returned 0. That is boilerplate repeated across suites, and the shell call quietly assumes the path contains no quote character. The project has a shared support::TempFolder, so I will hold one as a member, named "media_special". SetUp copies its path into dir and asserts the path is not empty, since an empty path is how a failed creation is probably reported. The FIFO, the subfolder and the /dev/zero entry in places stay exactly as they are.

I am dropping TearDown completely and letting TempFolder clean up when it goes out of scope. That is probably its destructor, which I still need to confirm. FilesTest calls temp.remove() explicitly, but only because its own tests exercise deletion. Here nothing tests deletion, so implicit cleanup is enough. One thing to check is that removal copes with a FIFO inside the folder. The tests themselves only need to keep passing as they are.